Show all and Hide all can act on a window that no longer belongs to what was opened. The X server reuses a finished client's id slot, so a client started during a command gets windows with the same ids as the old ones. If another client's window sits inside the opened program's window, and that client is replaced mid-command by a newcomer with a window of the same id in the same place, the command hides or shows the newcomer's window. Commands must touch only windows whose creator is still the one met during the walk.

Today a tree's OpenedWindows records the opened process (its PID and checked start time) and, for each window node, only the window and the window it hangs under. Before acting, a command can confirm two things: the opened process still runs, and the window still sits under the recorded parent. That handles one case. If the opened program itself ends and a newcomer takes its slot, the process check fails and the rest of the command should be skipped. It does not handle a window created by a different client that is nested inside the program's top-level. The program keeps running and a newcomer window with the same id appears under the same parent, so every check passes and the command acts on a stranger.

The only thing that tells these windows apart is who created them. So the walk should record, for each node, the creating process as it was when the walk met the window. For top-level windows there is nothing to ask, because the walk picked them by the opened PID; their creator is that PID. Below the top level I ask windows.owners() for the same chunk I already ask texts for, so one extra round per chunk and nothing more. That moves the walk's owners count in the unit tests from 1 to 3. Below the depth bound nothing is asked, neither texts nor creators. When the window system cannot say who created a window, I record 0. I chose this over re-walking or re-checking from the process alone, because a check on the process alone cannot see this case.

The command side then has to compare a window's current creator against the recorded one before each Show or Hide. That check lives outside this test file, and I still need to look at how it treats a recorded 0. The unit tree test changes so that each node records window, parent and creator, and a fixture window with a foreign creator (kOther) shows that this is really read per window. The fake window system gains an afterPlace hook so that unit tests can swap windows right after a placement write.

The real-server tests need precise timing. I wrap XcbWindowSystem in ObservedWindows, count calls, and do the swap in beforeCall. A helper stops the client, waits until its first window is gone (mapState returns -1), starts the same mode again and returns it only if its ids match the old ones. Otherwise the test fails with "no newcomer with the same ids" rather than passing for the wrong reason.

For Show all on a "hidden" client with three windows, each window costs five calls: check, placement read, write, read again, raise. Replacing at call 6 puts the swap right before the second window's check. The newcomer's windows must all stay unmapped, and the form must only see "hide" then "show".

For Hide all, a "toplevels" program holds a "child" client's window F. The tree's keys must be the root key, T1 and F. A Hide costs three calls, so swapping at call 4 lands before F's check. T1 must end up unmapped. The newcomer's F must still be under T1 and must be UNVIEWABLE, not UNMAPPED, which proves the command left it alone.